Each raw-file analyser has its own way of giving up on a candidate that turns out to be no file. The JPEG analyser has a private helper for it, ZIP clears the analyser inline, and PDF zeroes the size. "No file" should be reported one shared way, so every format behaves alike and the rejection logic is not repeated.

The JPEG CalcRawSize calls a private Drop() in two places. One is when the walk is lost before it has walked a picture. The other is when the position passes maxSize without reaching the end. Drop() clears analyser, sets size to 0 and returns 1. The ZIP analyser does much the same inline, and OLE and PDF are gaining their own rejection paths. A shared NoFile() on the base record class is being used by the other analysers, so I call it here as well and delete Drop() and its declaration in the header. Keeping a JPEG-only twin would invite drift.

I still need to check that NoFile() clears both analyser and size and returns 1, as Drop() did. Callers rely on that return value, and Drop() reset size where the ZIP code only cleared analyser. A test should pin down two cases. A lost walk with no picture walked, and a walk past maxSize, should both leave the record with no analyser and a size of 0.